Code that measures text goes straight to the real font-metrics measurer. Tests therefore cannot replace it with a fake, and results depend on the fonts installed on the machine. Text measurement should be swappable in tests the same way the clock, main queue and user defaults already are.

The Services record holds the process's platform collaborators: a clock, a main queue and user defaults. Each has an optional override member and an accessor that falls back to the real implementation when the override is empty. Tests install fakes through ScopedServices, and the header comment says product code should never need a seam of its own. Text measurement is missing from this record, so any layout code that measures strings has no way to take a fake. I would rather extend the existing pattern than add a setter or constructor parameter to the measuring code, since that is exactly the per-class seam the comment warns against.

I'll forward-declare ui::TextMeasurer next to the foundation declaration and add textMeasurerOverride plus a textMeasurer() accessor. In the source file the accessor falls back to ui::FontMetricsMeasurer::shared(). Callers that construct the real measurer directly probably need to move to Services::current().textMeasurer(). A test should check both cases: an installed fake is returned while the scope lives, and the shared measurer is returned when no override is set.